The element record type is still called TElementRec, and the dimension style record TDimRec. These Hungarian-style "T" prefixed names no longer match the rest of the code's naming, where types such as ViewState, DrawState, DimensionSwitches, DisplayList and CanvasFont carry plain descriptive names. Every file that builds, reads or draws elements, tests included, spells out the old prefix. We want the record types to carry plain names consistent with the rest of the codebase across implementation, helpers and tests. The record's behaviour and byte layout must not change.

The element record is the central value type here. Its accessors (I32, SetI32, U8, SetU8, ShortString, SetShortString) read and write a fixed byte array bounded by rec::kSize. The test helpers that build records (Header, Base, Line, Wall, Door, Window, Corners, SetPoints) and the text and wall drawing tests all take or return TElementRec by that name. The dimension style record is reset in the wall test fixture as TDimRec{}. Nothing about the behaviour is wrong. The issue is naming: a "T" prefix sits among types that are otherwise named plainly, such as ViewState, DrawState, DimensionSwitches and CanvasFont.

I'm renaming TElementRec to ElementRec and TDimRec to DimensionStyle. For the element record, dropping the prefix is enough, since "ElementRec" already reads naturally next to the Set* accessors and matches how the code talks about "the record". For the dimension record, "DimRec" alone says little, so I'm spelling it out as DimensionStyle, which sits well beside DimensionSwitches. I considered keeping a type alias from the old names, but that would leave two spellings in circulation and undercut the point. A clean rename across every use is simpler, and the compiler will find anything I miss.

In this text test file the change is purely mechanical. TextAt returns ElementRec and still builds it from w::MeasuredText, scaling the device point by View().zoomDivisor and storing v through SetFillColor. WrittenFont takes a const ElementRec&. Each test body that declares a local record uses the new name: ScreenHeights, PrintedHeights, HeightsAsWrittenAtTheScalingEdges, FaceAndStyleFromTheRecord, Colours, AnglesReadUpwardEitherSign and LongTextsAndAbsurdSizesDrawSafely. No call, argument or expected value changes.

Beyond this file, the record's implementation file needs its out-of-line member definitions qualified with ElementRec::. The builder helpers need their signatures updated, and the wall test needs its Wall, Record and Paint helpers updated along with the DimensionStyle{} reset. The header that declares the type, plus any production code that names it (the dispatcher, DrawElement, SetUpTextFont, the plan reader, and code using AppSettings().dim), will probably need the same treatment. I still need to grep the whole tree for both old names, including comments and any documentation, so that nothing stale is left.

Edge cases are limited to what a rename can break. One is a name collision if ElementRec or DimensionStyle is already used somewhere, for example as a local variable or in another namespace. Another is macros or string literals that embed the old names, such as serialisation tags or log text, which the compiler won't flag. The bounds checks in I32, U8 and ShortString, the little-endian byte order, and rec::kSize stay exactly as they are, so stored plans read the same.

No new test is needed. The existing suites are the check: text heights at screen and print scales, faces, colours, angles, the INT32_MIN stress case, and the wall band and framing cases. They must compile and pass unchanged against the renamed types. That pins down that the rename altered no behaviour. A clean build with no remaining references to TElementRec or TDimRec confirms it is complete.